When the positioning statement targets the printer, its carriage return and padding blanks go straight to the device. The interpreter's own printer column and open-line state are never updated, so later TABs and line endings come out wrong. A printer failure there probably also goes unreported. Printer positioning should keep that state correct and report failures the way all other printer output does.

In `locateFor`, when the mask has `kChannelPrinter` and a column `x` is given, the code checks `x` against `kLastPrinterColumn` and then calls `platform::printerPut` for a CR and `x` blanks. That skips the printer writer, which keeps `m.printer` in step. It sets `lineOpen`, zeroes the column on CR and advances it on other characters. It also raises "Disk error" when `platform::printerSend` fails. So afterwards the printer state is stale: the column stays at its old value, TAB expansion is off, and `endPrinterLine` may decide wrongly whether to emit CR LF.

I can't use `putChar`, because it writes to every channel in the mask, and the screen is handled separately here. So I'll make the printer writer public as `putToPrinter` in the output module and declare it in its header. `putOffScreen` and `endPrinterLine` will call it too, and `locateFor` will use it for the CR and the blanks. The `platform/printer.h` include then goes away. A test should check four things: the printer column equals `x` after positioning; a following TAB expands from that column; `x` above `kLastPrinterColumn` still raises IllegalParameter before anything is sent; and a failing printer raises Disk error.